Collision shapes drawn for debugging ignore the colour they are given: every sphere and cylinder shows in the same appearance from its model, so shapes cannot be told apart by colour. Each shape should be drawn in the colour passed by the caller at half opacity, with nothing else rendered afterwards affected.

Right now CollisionShape::DrawDebug marks its colour parameter as unused. It loads the sphere or cylinder debug model, builds the world transform from the shape and offset, and calls renderer.RenderModel. The comment there says the renderer has nowhere to put a model colour, so the shapes come out blended in their models' own colours. The shape models have no materials of their own and so fall back to the renderer's default material. That makes the default material the one place I can set a colour without touching the models or RenderModel's signature.

So just before the render I take renderer.GetDefaultMaterial(), save a copy, and set its diffuse and ambient to the colour's floats with alpha 128/255. After RenderModel I restore the saved copy, so later draws that fall back to the default material stay unchanged. RenderModel returns nothing and takes no callback, so a plain restore right after it should do. A test should check that two calls with different colours render in those colours, and that the default material equals its earlier value after the call. I still need to confirm that RenderModel reads the default material's diffuse and ambient when a model has no material.